The help pane in the main window loads its page from a file next to the executable. When the program is installed or moved somewhere without that file, the pane shows nothing. The help page should ship inside the program itself, so it always loads. Links clicked in the pane should only move within that built-in help.

Today formLoad builds the help page path from QCoreApplication::applicationDirPath() plus browserPage and hands helpBrowser_ a local-file URL. That ties the page to a file sitting beside the binary. An installed layout, where the binary lives in a bin directory and data elsewhere, probably breaks that, and so would running from a build tree that did not copy the page. The anchorClicked handler follows any local-file URL, so a link can lead the browser out to arbitrary files on disk. I will compile the help into Qt resources under a help prefix and point the browser at qrc:/help/ plus browserPage. That keeps a single source of truth without guessing install prefixes. The QCoreApplication include then becomes unused.

The anchor handler should now accept only the qrc scheme, so every other kind of link is ignored. The resource file and its build registration still need adding. Relative links inside the page should resolve against the qrc base. The test should compare the source URL exactly to qrc:/help/PembrixLink00.htm and check that the rendered text contains known content, proving the resource actually loaded rather than an empty page.